Nested chain searches (the dynamic and nested forcing-chain levels) are much slower and use more memory than they should. Every inner step found while testing an assumption builds full printable chains and keeps its list of supporting "on" nodes, though inside a chain only the eliminations it needs matter. The check that a node already lies on the chain to a given point also walks the whole chain every time. I want these searches faster and lighter, with the same steps, ratings and eliminations as now, and unchanged output for steps shown to the user.

Today `TFound` takes a plain nesting flag. In nesting mode the chain collectors still call `ChainTo` for every candidate step, store the result in `step.chains`, and also fill `reliance`. Then the nested loop sorts the inner steps and calls `RelianceParents(c.reliance, m_grid, current)` for each one to turn that reliance into the outer eliminations it needs. So every inner step carries chains nobody reads and a reliance vector that is only needed briefly. Separately, `OnChain` walks `Parent` links from `index` back to the root comparing ids, and it runs for many candidate nodes during the search.

For the walk I give each `TNode` a 64-bit `way` filter. A node sets its own bit, chosen by a multiplicative hash of the id whose top six bits pick one of 64, and ORs in its parent's `way` in `Add`. A node on the first-cause path to `index` therefore always has its bit set in `index`'s filter. `OnChain` can return false at once when the bit is clear, or when the id is not registered at all. A set bit only means "maybe", so the exact walk stays as the fallback and correctness holds. I choose this over a per-node set or bitset over all node ids because that would cost far more memory per node. The filter costs one word and an OR. I still need to confirm two things. First, a node added unregistered can never be what `OnChain` asks about, since the `Has` test now rejects it. Second, `AddAdvanced` seeds `way` only with its own bit, so I have to check that the `Parent` walk from an advanced node reaches nothing beyond what that filter covers. If it does, I must OR the first parent's filter in there too.

For inner steps I replace the flag with a pointer to the initial grid. When one is set, `Offer` works out `parents` right away with `RelianceParents` against the grid the step was found on, then clears `reliance`. That is why `Offer` now takes the current grid and why `RelianceParents` must be declared before `TFound`. The nested loop then reads `c.parents` directly and skips steps whose list is empty, as before. The one-shot computation gives the same ids, because the grids it uses are the same ones.

The collectors build `step.chains` only when not nesting. The cycle collector derived its digit mask from the built chain, so I compute it by walking `Parent` from `end` and ORing each node's digit. That should visit the same nodes `ChainTo` lists, but I should check that `ChainTo` follows the same first-parent path. If it also follows other causes, the mask could differ.

The remaining changes are mechanical. `TCandidateStep` gains a field, so every aggregate initializer needs another `{}`. Every `Offer` call passes `m_grid`. The nested `TFound` is built as `TFound(TFind::All, &m_grid)`. `Nesting()` keeps its meaning, so code such as the `Reliance` calls still goes through it unchanged.

Tests should show that whole solves at every chaining level give the same step sequence, ratings, complexities and eliminations as before. They should show that top-level forcing, cycle and dynamic steps still carry their chains and cycle digit masks. A case with a long chain where several ids collide in the 64-bit filter would exercise the fallback walk.